Loading a log model flashes the JRW and log plot windows on screen: they pop up while the load runs and are then hidden again when it finishes. They should stay off screen for the whole load, so the user sees no flicker.

Today JRWPlotWindow has no override of designedVisible, so it presumably falls back to the VWindow default. That probably means any window the load opens gets shown, even though LogModelActions::loadChosen hides those plot windows again at its end. The load already wraps its work in a PlotPictures guard so redraws paint once at the end. I want a matching scoped guard, PlotWindowLinks::KeptOffScreen, that loadChosen holds for the whole load. Each plot window then answers designedVisible by returning the opposite of PlotWindowLinks::keptOffScreen().

I prefer this to hiding each window after it opens, because hiding afterwards still lets it flash. Putting the check in designedVisible means the window asks at open time. LogPlotWindow gets the same override, and the JRW header gets the declaration. It still needs a look whether nested guards count correctly. A test should open a plot window while the guard is held and check it is not visible, then open one after the guard is released and check it shows as usual.